The keystroke benchmarks for the gear window time only the key itself and the repaint that follows. For the wheel circumference, though, the find panel searches off the window's thread, so the list it finds usually appears after the timed key and its cost is never measured. What a user actually waits for, from pressing the key to seeing the new list, goes unmeasured. I want a measurement of the circumference keystroke that lasts until the find panel shows its new list, alongside the existing ones, so the full wait can be compared against the 10 ms target.

Today `RunKeystroke` starts the clock, sends one key with `QTest::keyClick`, calls `Settle()` and stops the clock. For cadence and chainrings that covers everything, since nothing is searched. For the circumference, the find panel starts a search off the window's thread, and the list it finds is mostly shown after the clock has stopped. So `BM_KeystrokeCircumference` and `BM_KeystrokeAfterRefusedCircumference` describe the field's reaction, not the moment the user sees the answer.

The simplest fix is an optional `untilListShown` parameter on `RunKeystroke`, defaulting to false so every existing benchmark keeps its current meaning. When it is set, the timed region goes on to call `WaitForSearch(window.Find())` after `Settle()`. `WaitForSearch` already loops while `Searching()` is true and settles afterwards, so that is exactly "until the list is shown". A new benchmark, `BM_KeystrokeCircumferenceUntilListShown`, uses it with `Before::LastSelected` and keys "76", taking the field from "2096" to "2097" and back. I am not adding a separate measuring loop; the existing one already alternates keys and records manual time.

`WaitForSearch` itself needs changing once it sits inside a timed region. It currently polls with `QTest::qWait(1)`, which sleeps in millisecond steps. That granularity would add up to a millisecond of idle time per keystroke against a 10 ms target, which is noise I do not want to measure. The search's end is posted back to the window's thread, so `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` blocks until that event arrives and handles it right away. The loop still rechecks `Searching()` each time, so unrelated events that wake it early do no harm. The risk is a search that never posts its end, which would now block rather than spin. I should probably confirm that every path out of the find panel's search, including a cancelled or superseded one, posts something back.

To keep the runs comparable, I am reversing the key orders of the after-refused benchmarks: "06" becomes "60", "01" becomes "10", and "67" becomes "76". The circumference one then uses the same order as the new benchmark. The comment above `RunKeystroke` says the keys alternate so each one completes a set-up other than the one on show. I still need to check how the loop's preamble uses the first and last key, so that no timed key types back the set-up already shown, which would measure a no-op. The comments beside each benchmark must be updated to the new sequences: "50-39-36", "50-39-30"; "91", "90"; "2097", "2096".

The header comment also needs a clause for the new measurement: the circumference is timed once more, until the find panel shows the list it found. The comment on `RunKeystroke` should say why that matters, namely that without the wait the list is mostly shown after the timed key.

When I run these, the new benchmark should report at least as much time as `BM_KeystrokeCircumference`. If it reports less, the wait is probably returning before the search has ended. A quick check that `Searching()` is false and the list has changed after each timed iteration would confirm that the wait covers the whole search and not just the first event.